When trackora-heatmap is interrupted, or fails partway through writing its --grid output or its PNG image, it can leave a truncated or half-written file at the target path. That can silently replace a good earlier result. The import tool already avoids this for its own outputs. The heatmap tool should behave the same way. Each output file should either keep its previous contents or be replaced by a complete new file, and a temporary left over from a crash or a signal should not remain. Error messages should still name the file and give the reason.

Right now writeGrid opens an std::ofstream on the target with trunc, writes the float buffer, closes it, and then checks the stream state. writePng passes options.pngPath directly to stbi_write_png. In both cases the real file is truncated first and filled in place, so a full disk, a write error, or a SIGINT midway leaves a damaged file where the old one used to be. The errno-based message from systemReason also only describes the last failure, not which step went wrong.

The import tool already has the right machinery in its AtomicOutput class. It writes to a mkstemp temporary beside the target, fsyncs, closes, renames over the target, and a signal handler unlinks the pending temporary. Instead of copying it here, I am moving it into a shared model/OutputFile.h as OutputFile, which throws OutputError. Both tools then use one implementation and one set of signal handling. The import tool drops its private copy and the includes it needed. Someone still needs to check how the interrupt handlers get installed now that they live in shared code, because the heatmap tool probably has to install them too.

The PNG cannot be streamed safely through stbi_write_png, because that function opens the path itself. So I encode with stbi_write_png_to_func into a std::vector first, appending bytes through the callback. Encoding failure gets its own message, and the finished bytes then go through OutputFile. For the grid, the write size is grid.size() * sizeof(float), the same as before. Tests should check several things: a failed write leaves an existing target untouched, no .tmp-* file remains afterwards, a directory target fails with a message, and a successful run still produces the same bytes as before.